Today the single-instance lock is taken on a plain path string to the save folder. That leaves a window between taking the lock and the start's check of the folder. In that window another folder can take the save folder's place, by being moved in or by a disk mounted over it or over a folder above it. The run then treats the newcomer as its own and may write a player's settings, profiles and values into it. The folder the lock is taken in should be the one the run writes into, and a replacement should get nothing.

Right now `CInstanceGuard::Acquire` takes a `std::string`, appends `kLockFile`, and calls `_lock.TryLock(path)`. The save-folder object itself is never involved. So the folder that holds the lock and the folder the start later looks at are tied only by a path, and anything that swaps what sits at that path in between goes unnoticed. `RunProgram` passes `CSaveDir::Instance().GetPath()`, so the guard has no way to pin the folder.

I want `Acquire` to take the `CSaveDir` itself. It calls `HoldTheFolderFound()` first, then takes the lock through `save_folder.LockFile(_lock, kLockFile)`. That way the lock file is opened within the very folder the save directory now holds, not by re-resolving the path. I keep `path` from `GetPath() + kLockFile` only for the refusal and error messages. This is better than re-checking the path after locking, because a re-check just moves the race. `RunProgram` passes the instance, and its comment should say the lock holds the folder too.

Every caller changes with the signature. In this test, `TempDir` gives way to `ScopedDataHome` plus a real `CSaveDir`, and the path string becomes `folder.GetPath()`. That string is still used to stat the lock file and check its mode is 0600. The first, second, while-alive and after-kill acquires all pass `folder`. The test should keep pinning the same behaviour: a second copy is refused without logging an error, a killed holder leaves nothing that blocks, and the lock file keeps its permissions. The save-start suite's "between the lock and the check" case probably covers the replacement itself.